When I render a skin that has never been extracted, its object images come out missing. Opening the same skin in the window extracts them first and shows them. The render should look the same as the window does, and it must still write nothing into the skin's folder.

Right now renderCommand opens the skin with openSkin and passes the document straight to sceneAfterOpen. Each object's V_PathGif then points at a file in the working folder. For a skin nobody has extracted, that file doesn't exist, so the scene draws without those images. The window doesn't have this problem because it extracts from the archives when it opens. A render mustn't touch the skin's folder, so I can't just run that extraction. Instead I'll cut the objects out of the archives into a QTemporaryDir and point V_PathGif at those copies. I'll use onlyMissing so any file that is already extracted and present still wins, the same as in the window. If the temp dir isn't valid, I skip this step and render as we do today.

The helper goes beside sceneAfterOpen so other read-only paths can reuse it. It takes an optional packed-archive name because a kept original sits under a different name. A test should check that rendering a fresh skin matches rendering it after extract, byte for byte. It should also check that once the gif folder and the .dat archives are deleted, the output differs. That proves the images really come from the archives.